Today the checks that decide whether a song is complete and consistent (order list present and in range, restart inside the order list, patterns and instruments that are referenced actually being defined, instrument sample and loop rules, envelope ordering) exist only as private steps at the end of the text parser. A song that is put together or changed any other way cannot be checked by the same rules. These checks should be usable on any song, and a parsed song must still be rejected with the same messages. The tool's sources should also share one consistent formatting style.

Right now SongParser::parse reads the text line by line, resets lineNumber to 0 and then calls its private validate(). That method checks the order list (non-empty, at most 256 entries, restart before its end, every entry naming a defined pattern). It runs validateInstrument on every defined instrument and confirms that no pattern cell refers to an instrument past instrumentCount() or to one that is not defined. validateInstrument holds the sample rules: at least one source, a one-shot body of at least 16 frames, loopcycles for a loop, an even loopcycles × cycle for ping-pong, only partial and fm sources when looping, attack no longer than the body for loops, and a total length within MAX_SAMPLE_FRAMES. A file-local envelopeValid covers the envelopes. All of this reports through fail() and works on the parser's song pointer.

The difficulty is that these are rules about a Song, not about the text syntax, yet they can only be reached by parsing text. Anything that builds or edits a Song in memory has no way to apply them short of copying them. So I am moving them into their own unit, SongCheck, with a free function checkSong(const Song&, std::string& error) that returns a bool. parse ends with `return checkSong(target, errorText);`, and validate, validateInstrument and envelopeValid leave the parser, along with their declarations in the header. I am not making validate public on SongParser. That would still tie checking to a parser object and its line-number state, when the check needs nothing beyond the song and a place to put a message.

The detail I need to handle carefully is the error text. validate went through fail(), which probably decorates the message in some way depending on lineNumber, and that is why parse sets it to 0 beforehand. checkSong writes errorText directly. I need to look at fail() and confirm that with lineNumber at 0 it only stores the message. If it adds anything, checkSong has to produce the same thing, or error() will change for every validation failure. I am passing target rather than *song. song probably points at target during parse, but I should confirm that so the check runs on the song that was actually filled.

Every rule has to carry over unchanged, including the less obvious ones. An empty envelope is only valid when sustain and loopStart are both negative. Sustain must be below the point count when there are points. Loop end must be inside the points and no earlier than loop start. Ticks must rise strictly. Attack is only compared to the body for looping samples. The cell check is against instrumentCount() and against defined, so a gap in the numbering is still caught. The sample-length sum is done in int64_t and has to stay that way to avoid overflow.

While I am working in this file I am also reformatting it to the style used across the tool: one statement per line after if, case and for, wrapping at a narrower column, and access specifiers indented by two. The sample synthesis and module writer sources get the same treatment. That is layout only; none of the logic in those places changes. The CMake (or equivalent) source list needs SongCheck added, and SongParser.h drops the two private declarations.

For tests, parsing a file with no order list should still fail with "the song needs an order list". An order naming an undefined pattern should fail with the existing message that names the pattern. A looping instrument with a noise-type source should report the "looping samples take only partial and fm sources" message under its instrument prefix. New tests should call the check directly on a Song built by hand, a valid one and a few broken ones, with envelope cases such as non-increasing ticks and an out-of-range sustain. Existing parser tests for syntax errors with line numbers should pass unchanged.